The settings layer's window interface carries calls that only dialog code uses: setting a control's text and attaching the menu. Building that menu model also sits in the settings/language code. Those calls belong with the dialog window's interface. Then the settings side only asks for the start-up dialogs and the history list, and the layers stay separate.

Today SettingsHost declares SetControlText and AttachMenu next to the start-up error box, the language file picker and the history list. It also includes the menu model header from the settings folder. The language code fills the text slots and also owns the dialog control ids, ApplyDialogTexts, BuildMenu and the reserved command ids. That ties settings to dialog details. I am moving both calls down into DialogWindow, which already derives from SettingsHost. DialogWindow then includes the menu model from the ui folder. I keep the contract that each call does nothing while no dialog exists, and add that the model's texts must outlive the menu.

Every implementer has to follow. QtFrontEnd moves both overrides under its DialogWindow section. The fuzz harness becomes a full DialogWindow fake, and the Win32 front end and the test fake probably need the same. ApplyDialogTexts and BuildMenu now take the settings state and live in the ui code. A test should pin down that every text passed to SetControlText and to the menu stays terminated within a slot.